The popup menu's background control currently reuses the dialogs' background image, which is a small 64×64 weave tile. The popup is sized kPopupWidth by kPopupHeight, so it ends up drawn on an image that doesn't match its size and has no visible border. The menu then looks unfinished and blends into whatever is behind it. The popup should get its own background image at exactly its own size. It should use the same weave as the dialogs and have a thin edge, so the menu stands apart from the screen. The new image must be packed into the generated archive alongside the other images.

Right now PopupLayout gives its "Noname" control a rect of {0, 0, kPopupHeight, kPopupWidth} and points it at "DlgBack.epf". DialogBackground builds that image as a single 64×64 frame checkered with kDialogWeaveLight and kDialogWeaveDark in 4-pixel cells. So the popup borrows a square tile that was made for dialogs, not an image matching the popup's own dimensions, and nothing in it marks the popup's edges. What the renderer does with the mismatch probably needs a check.

I'll add a PopupBackground builder. It makes a blank frame of kPopupWidth by kPopupHeight, note BlankFrame's width-then-height order as in the 64×64 call, and fills it with the same (r/4 + c/4) % 2 weave so it matches the dialogs. It then draws a one-pixel bevel with FillBox: the top row and left column in ink::kDark, the bottom row and right column in ink::kBlack. Recoloring a copy of DlgBack would keep the 64×64 size, and changing DialogBackground itself would affect every dialog. A separate image leaves the dialogs untouched. I'll give the filename one name, kPopupImage, and use it both in the layout's Image call and in the archive entry in Entries, so the two can't drift apart. That constant has to be defined somewhere, and its value still needs choosing so it doesn't collide with an existing entry name.

Edge cases: FillBox's arguments read as (row0, col0, row1, col1) with the end exclusive, so the bottom strip runs from kPopupHeight - 1 to kPopupHeight. Where the dark and black lines meet at corners, the later black fill wins at the bottom-left and top-right. A test should check that the archive contains kPopupImage with one frame of kPopupWidth×kPopupHeight. It should also check that the popup layout refers to that name, that the corner and edge pixels have the expected inks, and that an interior pixel follows the weave.